The date box reads a two-digit year as belonging to the current century of the application's clock. So "85" typed today becomes 2085, when in an audit it almost always means 1985. The box also accepts digits that can never form a real date. A pasted "31/02/2026" goes in as typed. Finishing the entry can fill in a year that turns a valid date into an impossible one, such as "29/02/25". Two-digit years should resolve to a sensible nearby year based on the application's clock. The box should never accept, by typing or by pasting, text that cannot become a calendar date.

Right now the entry computes `Siglo()`, the clock year rounded down to its hundred, and passes that century down to `TeclearFecha`, `CompletarParte` and `CompletarFecha`. A two-digit year is completed as the century plus those digits. `Aplicar` feeds each character through `TeclearFecha`, and if a character has no room it retries the whole run from the first part. The only things it checks are whether a character is taken, has no place or is rejected. Nothing asks whether the digits in the boxes still describe a date that exists. Pasting goes through the same path, so a whole pasted date is accepted as long as each character fits its slot.

The century model causes the first problem. I replace it with a window around the clock year: a two-digit year resolves to the year ending in those digits that falls between 80 years before and 19 years after `anioReloj`. The entry then only needs to pass along the clock year itself. `Siglo()` becomes `AnioReloj()`, still read from `ui::app().Ahora()` so it follows the application's clock and not the machine's. Every call site passes that year, including `Terminar`'s call to `CompletarFecha`.

For validity, I check the typed state as a whole after the character loop, using `PuedeSerFecha` on the text. I do not add special cases inside `TeclearFecha`, because whether a day is valid depends on the month and year, which may be typed later or may already be present. Typing keeps some leniency, because a partly filled box only has to be able to become a date. A paste, though, is a whole date. So `Aplicar` takes a `pegado` flag. When it is set, I complete every part with `CompletarParte`, skipping none, and then require the completed text to be a date too. That way "29/02/25", pasted with the clock in 2025, is refused rather than accepted and then left uncompletable. `Teclear` passes false and `Pegar` passes true. A refused paste still beeps through the existing path.

Some edge cases matter. A lone "0" day must not be completed into "00". Leap days depend on the completed year, so the completed year is what I check against. The retry-from-the-first-part path has to produce a state that passes the same check, and since the check runs after the loop, it covers that path too. `CompletarFecha` itself now skips any part whose completion would leave no date, so `Terminar` never writes an impossible date back into the box.

Tests should cover several things. A two-digit year should land inside the window, in both the far past and the near future, relative to the application clock. A paste of "31/02/2026" should be refused with the box left unchanged. A paste of "29/02/25" should be refused in 2025. Typing should still accept partial input such as a first day digit "3" before the month exists.